The font generation core can now ask its host for more than progress: the signing key's password, a plain message from the string table, whether an existing file that is not the font's own may be replaced (a project saves each font next to its source), and where a font's window sits on screen. The desktop host answers none of these yet, so it falls back to the defaults. Signing never gets a password, messages are dropped, such replacements are refused, and no window placement is reported. The desktop host should answer all four through real dialogs and the real windows.

UI_GENERATE_HOST currently overrides only the progress and profile hooks of GENERATE_HOST. The base class supplies defaults for the four new hooks: AskSigningPassword and AskReplaceFile return false, ShowMessage does nothing, and FontWindowPlace returns false. An interactive generate from the desktop therefore cannot sign unless a password is already held, cannot report a signing failure or a missing time stamp, and cannot save a project that needs to overwrite another file. I'll add the four overrides here and declare them in the class.

The first three are thin. AskSigningPassword hands off to the global ::AskSigningPassword with parent_, which is probably the existing password dialog, so no prompt is duplicated. ShowMessage uses CMsgDlg with IDD_MSG_PLAIN, the text from Text(textId), an OK label, and an empty cancel text so only OK appears. AskReplaceFile loads string 63760, replaces the first "%s" with PathToScreenText(path) so the user sees the display form of the path, and offers Yes and No. It is true only when DoModal returns IDOK. If the string has no "%s", the text is shown as it stands.

FontWindowPlace is harder, because this host does not know the MDI children. Rather than reach into the frame's internals, I'll ask the main window through QVFRAME_QUERY with a new query number, 14. The frame walks its children, keeps those whose kind is QVKIND_FONTWINDOW and whose font equals the list index, and answers that HWND or 0. The frame header defines kQueryFontWindow as 14, and I keep a local copy of that value in this file, so the two must stay equal. The method answers false when there is no main window, the index is negative, no window matches, or GetWindowRect fails. Otherwise it fills the outer screen rectangle as left, top, right, bottom and sets the state to 1 when minimized, 2 when maximized, else 0.

Tests should pin down the path substitution into the text, the Yes/No mapping to true and false, the OK-only message, and FontWindowPlace: false for a negative index or a font with no window, and the correct rectangle and state for a normal, minimized or maximized window.